When a Lua script fails to compile or dies at run time, the error goes only to the log. A modder who runs the game headless or for a fixed number of frames without a log sees nothing and gets a clean exit. Script errors should show on the terminal. A failed "main" script should make such a run end with a failing status, so that automated checks catch it.

Right now CPLuaScript keeps m_done, m_ended and m_loadFailed. None of these says whether the script stopped because of an error. m_done is also true for a script that finished normally or was never started, so the application cannot tell a dead main from a finished one. I'm adding a m_diedOfError flag with a DiedOfError() getter. Load resets it. LogRunError sets it, and so does the path that yields from the main chunk without Update. StartGame can then set exit status 3 when frames or headless is in use and g_mainScript died. Screenshot problems should only set status 1 if nothing failed before them, so that the 3 is not overwritten.

Separately, each error needs a terminal line of the form "korvane: script error: ...", converted from cp1251 to UTF-8. It should be suppressed when the log already goes to stderr, and off until the program turns it on, so tests and tools stay quiet. A compile failure is reported once, when the file is read, and not again when the run fails. Tests should cover three cases: no log gives exactly one line per error; a log on stderr gives no extra line; a main that fails at run time gives status 3.